The drop-down placement code carries its own private helper for clamping 64-bit values into the 32-bit range. The list-box height code already saturates the same way. There should be one shared clamping routine, so that both places saturate identically and the logic is maintained in a single spot.

Right now PlaceDropDown computes its position in int64_t. It then narrows left, top and the right/bottom sums through a file-local Clamp32, which clamps to the numeric_limits<int32_t> range. Another source file has an equivalent Saturated helper in its anonymous namespace, used by the list-box height calculation. The two are identical in behaviour, and the duplication invites drift. Instead of copying it again, I am moving Saturated out of that anonymous namespace and declaring it in the shared header next to CalcListBoxHeight. The declaration gets a comment saying it saturates sums of sizes. I then delete Clamp32 and the <limits> include here, and call Saturated in its place.

The behaviour should be unchanged. Extreme work areas or very large widths and heights still pin to INT32_MIN or INT32_MAX rather than wrapping. That includes the case where left plus width exceeds the maximum. A test should pin that saturation for PlaceDropDown at both ends.